Building a month sheet's worked time and overtime is slower than it needs to be. Every analysed day copies its shift's slot list and its window of punches, re-sorts the slots, and rebuilds the same pairings, even though most employees keep one shift for the whole month. The day's figures should also follow the analysis more closely: slots with codes the analysis never walks should not take part in matching or decide whether overtime applies. The figures for ordinary shifts should stay the same, and large sheets should build noticeably faster.

At present computeDayTime receives a DayTimeInput that owns a copy of the shift's slots and of the window's punches. On each call it gathers the non-Missed punch times into a new vector and stable-sorts a second copy of the slots by position. It looks up the "1/4"/"2/4", "3/4"/"4/4" and "1/2"/"2/2" pairs by scanning codes with a slotIndex lambda, and it scans again for the "2/2" slot to move it to the next day. All of that work depends only on the shift, not on the day, so it repeats once per employee-day across the month. matchSlots adds its own allocation cost, because it builds its cost table as a vector of n+1 vectors.

I plan to split the shift-only work into planShift. It runs once per shift when the sheet is built. It keeps only the slots whose codes the analysis walks: "1/1", "1/2", "2/2", "1/4", "2/4", "3/4" and "4/4". It sorts them by position and records the index pairs where both ends exist. It also stores the index of "2/2" as overnight, and sets endsOffDuty when the last walked slot has an even position. DayTimeInput then carries a const pointer to the plan and a pointer plus count into the caller's sorted punch vector, so no per-day copies are made. Filtering to walked codes is a deliberate change in behaviour. A shift that defines some other code no longer gets an extra slot time in the matching. That code also no longer decides whether the last slot is an off-duty one. This brings the figures in line with the analysis, which passes over such codes.

I could have kept the vector fields and added a cache beside them. That would still copy punches every day, and the pairing and overnight lookups would stay inside the day function. Keeping them in the plan lets punchMinute drop its k < 0 guard, because every pair it receives holds real indices. Inside computeDayTime I no longer need a vector of punch times. Tracking pointers to the first and last non-Missed punch covers both uses. On a rest day the old size() >= 2 test becomes first != last, which is equivalent. For workday overtime the old non-empty test becomes a non-null last. In matchSlots I flatten the table into one buffer of (n+1)*(m+1) entries and use a row accessor, which leaves the recurrence and the traceback unchanged.

There are some edge cases to handle. A shift whose slots are all unwalked codes yields an empty walked list, which must be treated like having no shift, so the early return checks both a null plan and an empty walked list. The overnight adjustment applies only when overnight > 0, which matches the old loop starting at k = 1. The old loop would have moved every "2/2"; index returns the first one only, which matters only if a shift defines that code twice. A punch count of zero leaves first and last null, so both overtime paths stay off.

The sheet builder has to change with this. It collects the defined slots per shift name, turns each list into a plan, and passes a pointer into its map. It also keeps the row and shift lookups from one DayShift to the next, since records arrive an employee at a time. It passes the punch window by pointer instead of copying it, and it skips windows that hold no analysed record. The header comment and DayTimeInput need updating to describe the plan and the punch span.

The existing one-day test should build its plan with planShift, set shift only when the case has slots, and point punches at a local vector. Its expected figures should come out unchanged. I would add a case where a shift also defines a code outside the walked set, to pin down that this slot neither moves the matching nor turns overtime on or off. The sheet test should confirm that days whose records were moved out no longer count.